Closing a handle always takes a noticeable fixed time, even when the adapter has left the bus, the queue is flushed and the reader has already stopped. Applications that reopen adapters often pay for this on every cycle. Separately, frames or text the adapter sends right behind its reply to the open command can be lost, because that data does not survive into the opened handle. Wanted: closing returns as soon as its steps are done, and no received bytes are dropped between open and the first read.

Today KORVA_Close resets the device, flushes the write buffer and then sleeps a flat 100000 µs before stopping the reader. StopReader spins 100 times, then polls ThreadAlive with 1000 µs sleeps, so up to a millisecond is wasted after the thread ends. I am dropping the fixed sleep. Bytes already written belong to the system, and closing a tty or socket still sends them. I am also cutting the poll interval to 100 µs so close finishes shortly after the reader exits. Keeping the wait-for-ThreadAlive loop is simpler than reworking how the thread is released.

In OpenAndRegister the registered copy currently gets a fresh 64-byte RxLine from malloc, which is then zeroed. Whatever the probe already read past the open command's reply is lost. Instead the record should keep its receive buffer across HandOverDevice: the candidate's pointer goes to the registered copy, and the candidate's own RxLine and RxHave are cleared. OpenAndRegister then allocates only when no buffer came along, using calloc of RX_BUF_SIZE and RxHave set to 0. The buffer is sized for a whole read rather than a single line, and RxHave tracks undecoded bytes, so the reader decodes the leftover data first. The allocation-failure path stays the same.

Because probe records may now own an RxLine, FreeDeviceList must free it, and ReleaseChannelResources must free it and reset RxHave. The header comments and the new size constant also change. I still need to check that every reader path honours RxHave on its first pass. Tests should cover three things over both a pty and a TCP-played adapter: a frame the adapter sends immediately after the "O" reply is read, the handle keeps working afterwards, and close returns promptly without leaking the buffer.